The six automatic-format captions are written out twice, once for the default-format list and once for the auto-format list. Each page also keeps its own private helper for building check boxes or glyph buttons. The two lists can drift apart, and they have to stay identical. Both pages should draw on one source.

Right now the auto-format page keeps a private table of seven entries. The first is "Blank/Edit Existing" and the rest are the six format captions. The default-format page keeps its own table with the same six captions, in the order of format numbers 0 to 5. Each page also defines a helper in an anonymous namespace: NewGlyphButton on one page, NewCheck on the other. If one copy of the captions changes, the format numbers shown on the two pages no longer match. I will move the six captions into the shared page_widgets header as kFormatCaptions and move both helpers there too. The header then needs QStyle for StandardPixmap and a forward declaration of QCheckBox.

The "Blank/Edit Existing" entry belongs only to listformats, so it should not go into the shared table. That page adds it by hand before the six captions, so positions 1 to 6 still map to formats 0 to 5. A test should check that both lists show the same six captions, and that listformats has seven items starting with the blank entry.